When a book file is passed on the command line, the program ignores it if its extension is upper-case, like .HVZ. The desktop's file type already counts such a file as a book, so opening it from a file manager silently does nothing. The program should accept a capitalised extension as well and open the book.

Today the command-line handling checks the extension case-sensitively. The test table reflects this: "book.HVZ" is expected not to open and not to complain, the same as "book.txt". Yet the desktop's mime type maps .HVZ to our book type, so the launcher hands such files to us and the program drops them. The fix is to compare the suffix without regard to case, probably in whatever function decides whether an argument looks like a book. Making the comparison case-insensitive seems better than adding a second literal for ".HVZ", because mixed case such as ".Hvz" should work too.

The tests need two cases. One uses a real file: I copy book.hvz to LOUD.HVZ in the setup and expect it to open with no complaint. The other keeps "book.HVZ", which does not exist on disk, and now expects it to be treated as a book and so to complain that it is missing, just as "nowhere.hvz" does. The quoted name and the .txt case stay as they are.